Closing a quarter still takes a bare quarter number and a year, in that order. Everywhere else a quarter is a Period. Two loose ints are easy to swap, and every caller has to convert back and forth. Closing, reopening and the negative-stock check should accept a quarter Period like the rest of the code.

KhoaSo::close, reopen and negativeStock all take (quy, nam), and each one builds its internal Quarter through quarterOf(quy, nam). The CLI already parses q and n, and then builds Period::quarter(n, q) separately just to compute the next quarter. The tests call close(2, 2025) right next to Checks::run(Period::quarter(2025, 2)). The argument order flips between the two styles. I am adding a quarterOf(const Period&) that refuses anything that is not a quarter with the same quyPhaiTu message. The int overload delegates to it, so the older carry-forward helpers such as CapNhat_Khoa_NoNCC keep working unchanged.

close then reads quy and nam back out of the Quarter for the writes it already makes. In the CLI I build one Period and reuse it for the negative-stock check, the close, and next(). This test file, and the other test files, switch to close(Period::quarter(year, q)). A test should still see "đúng" six times after the closing, which pins that the quarter being closed is the intended one.